A few string concatenations begin with a bare string literal added to a computed string: the certificate header, the diagnostics summary banner, and a chain-summary test helper. They should explicitly build a std::string, so they no longer depend on what the right-hand operand happens to be and stay consistent with the rest of the code. The printed text must not change.

Today `_build_certificate_header` starts its first line with the literal "\n" plus the result of `c_colors.colored(...)`. `show_diagnostics_resume` builds its banner the same way. Both compile only because `operator+` accepts a `const char*` on the left and a `std::string` on the right. That makes them depend on `colored` returning exactly a `std::string`. It also probably draws a complaint from our warnings or static checks. I want the left operand to be a `std::string` from the start, so each expression is plainly string concatenation whatever the right side is.

I could write `"\n"s` with a string-literals using-directive, but that adds a namespace import for two spots. I could push the newline as its own entry in `Lines`, but that would change how the header is split and printed. Wrapping the literal in `std::string(...)` is the smallest fix and keeps the output byte-for-byte identical. The same pattern sits in the ternary in the chain-summary test helper, so I fix that too. The rest of the codebase probably still needs a search for similar expressions. Existing tests on header and summary text should keep passing without changes. A useful check is that the header still begins with a newline before the coloured "Certificate N: CN=" text.